When a selection is sorted, units are ordered by id alone, so different kinds end up interleaved. In the demo level, for example, walkers sit among riflemen. A sorted selection should list each kind of unit together, by id within each kind, whatever order the units were added in.

Today UnitTable::SortKey returns 0 for every id. Whatever sorts the selection therefore falls back to the unit id, which probably acts as the secondary key. Ids interleave kinds, since the demo places a walker every eighth unit. The type source has no per-type ordering value to offer, so the table has nothing better to return. I'll add a virtual SortKey(type) on UnitTypeSource that defaults to 0. ModelSetUnitTypes will return the type's maxEnergy, the record's fourth 16-bit field, cast to uint16_t, or 0 when models_.Type(type) finds nothing. UnitTable::SortKey(id) then forwards the record's type through types_, and returns 0 when no type source is attached.

I'm not keying on the raw type number, because the header comment says the key is the type record's maximum-energy field. If two kinds share a maxEnergy they merge, which is acceptable because id still breaks the tie. A test should load demo.olo and confirm a rifleman follows a walker in id order. It should then add the local player's units both forward and reversed, call SortSelection, and expect riflemen first and then walkers, each group in id order.